The keystroke timing benchmark only reports the per-keystroke cost for the Compton page (9) and the ConvertE page (11). The GamSpeed, Metag, Qvalues, Reaction and Recoil pages also recalculate as the user types, and we have no numbers for them. The benchmark should also print per-keystroke timings for those five pages, so slow recalculation on them shows up.

Right now the benchmark opens the main window, uses the `perKeystroke` helper on one edit field of each page, and prints the time in milliseconds. Only `Ui_Compon9::Edit9_E` and `Ui_ConvertE11::Edit11_1` are measured. Then it moves on to the curve-fit stress case, the largest fit page 12 allows. To cover pages 24, 38, 47, 48 and 49, I need their generated UI headers included and an input field for each: `Edit24_E`, `Edit38_A`, `Edit47_1`, `Edit48_E` and `Edit49_1`. I think `window.page<T>()` only returns a page once it has been built. So I first click each page's launcher button through `launcherButton(window, code)`, using the codes "GamSpeed", "Metag", "Qvalues", "Reaction" and "Recoil". I still need to check that those are exactly the codes the launcher registers.

I'm reusing the existing helper rather than writing per-page timing code. That keeps every printed number comparable, since each one is the same simulated keystroke with the same averaging. I'll open all five pages in one loop before measuring, so page construction stays out of the timed work. The printf labels are padded so the ms column lines up with the existing lines. A sensible check is that each new line prints a finite, non-negative time and that none of the page lookups fail. That would catch a wrong launcher code or a wrong field name.